Runs now pop up an information box listing notes, such as rows of a pair file that match nothing in the corpus. The timing harness treats every box a press brings up as a failed run, so a run that finishes with notes is wrongly reported as not finished. Only error boxes should fail a timed run.

PressAndTime gets its box texts from PressButton and throws when the status label differs from DoneText or when any box appeared at all. That was sound while the only box a press could raise was an error box. Now the application also shows the run's notes in an information box, via ShowNotes with QMessageBox::Information, and the harness mistakes a finished run for a failed one. The box texts alone cannot tell a note box from an error box. The fix is to take the full TSeenBox records from PressButtonSeeing and count the run as failed only when some box has an icon other than Information.

A note box is still closed by the watcher as it appears, so timing continues as before. The failure message still lists the text of every box, including note boxes, which gives useful context. I would rather match on the icon than on the text, because the notes list whatever rows failed to match. A test should pin down both sides: a run that produces only notes passes, and a run with a Critical box still throws.